The mail store still has no working mailbox loading or sync. Refreshing, loading older pages, restoring folder caches at startup, backfilling history and handling incoming messages all do nothing, so the message list never fills and never updates. The thread list, the selected thread and conversation history are not available either. We want the store to load and page the shown mailboxes, pick up new mail, keep its folder caches, and offer the current view's conversations to screens. Shutting the store down must reliably stop its polling and cache-save timers.

This file holds no-op bodies for the parts of MailStore that do not work yet. Right now that includes loadStartupCaches, restartPollTimer, cancelTimers, loadFolderCache, refresh, refreshAccountFolder, ensureFolderAvailable, startHistoryBackfill and handleIncomingMessage. Each either returns at once, or returns false as loadFolderCache does. That is why nothing loads: a refresh finishes without fetching anything, and no folder cache is ever read back.

I am writing the real mailbox loading, sync, folder cache and thread code in the store's implementation. The header gains refresh, incrementalSync, manualRefresh, loadMore, canLoadMore, the per-pool bookkeeping accessors, catalogPrioritiesOf, threads, selectedThread, selectThread and conversation-history paging. Once those real definitions exist, the empty versions here would clash with them, so they have to leave this file. Keeping both and switching between them some other way would only hide which version runs. Each method should have exactly one definition.

cancelTimers is the one I fill in here and do not move. It is small and only touches state the new code owns. It stops pollTimer_ if one exists. It then walks folderCacheSaves_ and stops every promotionTimer that is set. Both pointers may be empty, for example before polling starts or for a pool whose save never scheduled a promotion, so each is checked before use. Stopping a timer that is already stopped does no harm, so calling it twice or during teardown is fine.

The new loading and thread code calls into areas that are not built yet: pending inbox reads, new-mail notifications, the search thread index, server-search paging, unread retirement and marking a thread seen. Those get no-op bodies here so everything links. applyPendingInboxRead and notifyNewMail do nothing. buildSearchThreadIndex returns an empty list. serverSearchCanLoadMore and unreadRetirementHolds return false. loadMoreSearchResults and markThreadSeen finish at once. That keeps search and notifications visibly inactive, and they do not pretend to work. The other files also need changes: the header now includes email_thread.h and QTimer for the new members, and the declarations of the removed bodies must match the real definitions in the main implementation. That needs a look so that no signature drifts, for example refresh's default silent argument.

A test should pin down cancelTimers first. Calling it on a fresh store with no poll timer and no cache saves must not crash. After polling is started and a folder-cache save has scheduled a promotion, both timers must be inactive once it runs. For loading, a refresh should fill a pool and set pageCountOf, and refreshing should read true while it runs and false afterwards. Two overlapping incrementalSync calls should share a single run. With search still inactive, loadMore while a search is open should probably add no results and not fail.